The helper that turns a GMP rational into "n/d" text does its own buffer handling: it calls mpq_get_str, then looks up GMP's free function and releases the buffer by hand. Simplify it so the text comes from the existing integer-to-string path, with no manual memory juggling.

Today qk_qstr asks mpq_get_str for a freshly allocated C string, copies it into a std::string, then fetches GMP's deallocator through mp_get_memory_functions and frees the buffer with strlen(t)+1 as the size. That works, but it is fiddly low-level code for one small helper. It also relies on strlen and the exact size rule of the allocator. The file already seems to have a qk_str that renders an mpz as text. mpq_numref and mpq_denref expose the numerator and denominator as mpz values. So I can build the string as numerator, then "/", then denominator, and all allocation is handled in one place.

One edge case: mpq_get_str leaves out "/1" when the denominator is one, so it prints an integer value as a bare "n". The new form always prints "n/1". Callers that send this text to GP or compare it should still accept that, but that needs a check. A test should fix the output for a negative fraction, for zero and for an integer-valued rational.